Registering more material libraries than the library table first holds, then loading materials from them, is not covered. Today nothing checks that a growing table keeps every library findable. Nothing checks that an unknown or null name yields no material, or that a library whose material body is short fails cleanly. A failed read must not leave a live material behind, and the library must not be stuck for later searches. I want these behaviours pinned down so that regressions in lookup, table growth and error cleanup show up at once, not as missing or leaked materials in a running world.

The existing library test covers one file, naming its forms and refusing broken files. It never registers enough libraries through RegisterMaterialLibrary to make world_->materialLibraries grow past its first capacity, and it never goes through LoadLibraryMaterial by name alone. I probably need to look at how the table grows and how the search walks it. If growth copies entries badly, or the search stops at the old count, later libraries vanish quietly. The failure path for a form that names itself in MHDR but has a truncated BODY also needs a look. It may allocate a Material before the body read fails and never free it. It may also leave the library's read position mid-form, which would break the next lookup.

I write one test that builds six single-material libraries, named Ash through Oak, each with a frame whose first pixel is its index. After registration I assert that capacity is at least 6, not an exact value, so that the growth policy stays free. Then each name must load and carry the right name. After Lock, pixels[0] must equal its index, which proves the search found the matching library and not merely some library. "Yew" and a null name must both return nullptr. The null case matters because it guards against a strcmp on null.

For the broken case I register a library whose header names "Rotten" but whose body is three bytes short. Loading it must give nullptr, and world_->liveMaterials must be 0, which pins down that the partial material is released. Then loading "Oak" again must still succeed, which shows a failed read leaves the libraries usable. If any of these fail, the fix belongs in the registration or lookup code rather than in the test.